When a renaming run is started, the user first sees a question that lists what will be renamed. While that question (or an error box) is open, the folder can change. Today the run probably renames whatever is under the planned name when its turn comes, even if it is now a folder or a different file. Time spent answering an error box also counts as renaming time. And if the run cannot be recorded, and so cannot be undone, the user is not warned before agreeing to it. The run should do only what the question showed, and say up front when it cannot be recorded.

The run shows its plan in a question and then walks the entries. As far as I can tell, each step acts on the name alone. If something else sits under that name by then, it gets renamed anyway. The user agreed to rename one file and got a different one renamed, and the undo record then describes the wrong thing. So each planned entry has to carry the identity it had when it was planned. At its turn the run has to check that the entry under that name is still that one.

The test should pin down which changes count. A file replaced by a folder must stop the entry with "Die Datei wurde inzwischen durch einen Ordner ersetzt." A file that is gone must stop it with "Die Datei ist nicht mehr da." A file saved anew through a temporary file and std::rename is a different file under the same name. It must stop with "Unter diesem Namen ist inzwischen eine andere Datei." A file whose tags were edited in place is still the planned file, so it must still become "Titel.mp3". That last case rules out the tempting shortcut of comparing size or modification time. Those change on a tag edit, though the file is the same. What I compare is the file's identity and its type, not its content.

For the test itself, Bench's prompter gets an onAsk hook that clears itself and then applies the change once, while the first question is open. This makes the change happen between planning and renaming, exactly where the gap is. The second entry, "02 - Zwei.mp3", always becomes "Zwei.mp3", so one bad entry must not abort the others. When a cause is expected, the second box shown is the error box and its details end with that cause text. The final title reads 50.0 when one entry failed and 100.0 otherwise. I need QDir for the mkdir and cstdio for std::rename.

The error box is also a pause the user takes. The progress log should show "pause" right before "Fehler geortet!" and "resume" right after it, so that waiting on the user is not counted as renaming time. I add that check to the existing stop-after test, guarded by whether an error box appeared at all.

The third gap is the record. If the journal cannot be written, the run cannot be undone. The user should learn that in the question, before saying yes. The cleanest way to test this is a FileJournal pointed below a regular file, "file.txt/Namlex", which cannot be created there. I answer No and check that the last line of the question's informative text begins with "Achtung: Dieser Lauf lässt sich nicht aufzeichnen und d". Answering No also makes sure nothing is renamed on the way to the warning. This probably means the run must try to open or prepare the journal before asking, not after the first rename. That fits with writing the plan into the record before any rename happens, which the journal test is also going to check.

Elsewhere, the folder listing's freshness stamp should not miss changes whose folder time was put back, as "cp -a" or "rsync -t" do. The status-change time still tells in that case. That is a separate check, but it belongs to the same idea: what was read before must still hold when it is acted on. I still need to look at where the plan entries are built, so the identity is taken at listing time and not at rename time.